The journal writer does its own crash check. It opens the journal, stats it, reads the last byte, and writes a cut mark plus CR LF. Separately, AppendToFile can end a cut line only with a fixed CR LF. The journal's mark should go through the shared append path, so there is one check instead of two.

At the session's first line, JournalWriter::append opens the journal, fstats it, preads the last byte, and puts kCutMark followed by CR LF in front of its bytes. Only then does it call AppendToFile, with endCutLine set to false. AppendToFile already does the same last-byte check after its own open and fstat, but its bool can only add "\r\n". That works for TimingBoard and not for the journal. So the file is opened twice, and the check the journal depends on sits outside the function that owns appending. If I added a second bool for "mark too", the signature would encode one caller's format. Instead I will replace the bool with the exact bytes to write before data when the last byte isn't a line feed. An empty string keeps the file's end as it is.

The journal then passes its mark plus CR LF only on the first line of a session and "" otherwise. It can drop its fcntl, stat and unistd includes. TimingBoard passes "\r\n", and the header comment needs rewording. The existing tests switch true to "\r\n". A test should also confirm that a custom cutLineEnd is written verbatim after a cut line, and that an empty one adds nothing.